Code that runs a mutant on a line calls the mutant row's own entry member. That ties the catalogue's rows to compiled code. Callers should reach each mutant's compiled entry through a single table indexed by mutant number. The catalogue should then only describe mutants, and the results should stay the same.

Right now passes and killsofpiece run each mutant by calling m.entry(n) or m.entry(length) on the row from mutants::mutantset. The same pattern appears in the other callers too: killedby, evaluateall, the site tests and the engine checks. The problem is that this makes the catalogue's rows carry function pointers. Other pieces, like hand-written lists of m1chkinputsyntax or m43leap, are moving toward deriving things from the rows instead. I am routing every run through mutants::entries, indexed by number minus one, the same indexing the kills array already uses. I am not keeping entry as a forwarding member, because the point is to take it off the row.

The edge case is the off-by-one in the index. Mutant numbers start at 1, so m.number - 1 must stay within mutantcount. I will probably keep the static_cast<std::size_t> for that. A test should assert that, for every n, entries[n-1] gives the same answer as the site evaluation and the old per-mutant function on the same line. The kill sets should come out the same as they do now.